The device simulator has no way to act like a device that still answers the search but then goes silent on every command. Without that, the control tool's "did not answer" path (exit code 5 for read and restart) cannot be exercised in tests. A simulator option for this behaviour is wanted.

The simulator already has fault options in ParseSimOptions: drop, delay, bad-checksum, twice, and a seed for drop. None of them gives the pattern I need. Setting drop to 1 silences everything, search included, so the tool never finds the device and never gets to the command timeout. I am adding a boolean option, --mute-commands. The parser reads it with isSet into a new SimOptions field, muteCommands, which defaults to false. In SimServer::handleDatagram, after the existing check that ignores malformed requests, any request whose kind is not Search is, when muteCommands is set, only remarked on and then dropped. Because this happens before the device loop, no state changes on a muted command either.

The simulator's own test needs a row where a command under --mute-commands yields no datagrams. The n6ctl exit-code tests need read and restart rows that, with a short timeout, exit 5 with their "did not answer" messages.